Reading a results file bounds its total size, but a single very long string, number or run of whitespace still makes the parser hold a full copy of it, so memory can grow far beyond what a result needs. Such input should be refused early with a clear message.

Today the reader caps the whole input at kMaxResultBytes (256 MiB), limits nesting depth, and passes over round times instead of keeping them. That keeps the built value small, but it misses the parser's own working copy: nlohmann's lexer buffers each token while it reads it. One string or number close to the full cap would cost that much memory on its own, and blanks seem to be kept the same way. Real result texts are short, so I am setting a per-token limit of 1 MiB in the header and updating its comment to mention it.

Hooking into the SAX builder would come too late, because the copy is already made before any callback runs. So I plan a small byte watcher that sits in front of the parser. It counts the bytes since the last quote or structural character and tracks whether it is inside a string, including backslash escapes, so that an escaped quote does not end the text. It has to work on chunks that split a token, since CappedFileBuffer feeds it 64 KiB at a time. ParseJsonInput also needs the same check on its string path.

When a token runs too long, reading should stop and the result should get its own error, checked before the "too large" case. Tests should cover:
- a string just over the limit
- a number just over the limit
- blanks just over the limit
- an escaped quote inside a long string
- a token that crosses a chunk boundary
- a token exactly at the limit, which must still be accepted